When a result file has a torn last line and the later append to it fails, the file is still repaired: cut back, with the torn bytes saved in the side file. The user, though, is only told that the write failed, not that the file was repaired. Both facts should be reported, so users know why their file changed and where the cut bytes went.

Today AppendToResultFile returns one AppendResult: Written, Repaired or Failed. Once the torn line is cut back and synced, `size` becomes the complete length. A write that fails afterwards restores the file to that length, so the repair stays in place. But the final `!ok || !closed` check returns Failed, which hides the earlier `repaired = true`. The `append` lambda in WriteResultFiles only pushes onto `repaired` on Repaired, so the repair message is never shown. The problem is that one value is carrying two independent facts. I could add a fourth enum value for "repaired, then failed", but every caller would have to match on both repaired values. A small struct with `written` and `repaired` flags says what actually happened. The lambda then records `outcome.repaired` and returns `outcome.written`. A failed open returns the default, with both flags false. A repair that fails part-way leaves `repaired` false.

The test writes a header plus a torn line. It sets RLIMIT_FSIZE to the header length plus 20 and ignores SIGXFSZ, so the append fails with an error instead of killing the test. It restores both settings before checking anything. It should pin down that the file is left as just the header and that the `.partial` file holds the torn bytes. It should also check that there are exactly two messages, the repair message first and kCannotOpen second, and that WriteResultFiles returns 0.